When the database file in a home cannot be read, opening the catalogue fails before the program takes the home's writer lock. A second program can then start writing the same home. When the lock is held elsewhere, the "in use" message (101) can also appear more than once. If the person then deliberately replaces the catalogue, saving over the unusable file is still refused. That save should go ahead, with the damaged file kept aside and the good backup left alone. A failed backup should explain itself, and a declined restore on the command line is not an error.

Today every writer opens a catalogue in pieces. The program's OpenCatalogue calls ConnectCatalogue, then lockForWriting, then LoadRecords. The command-line import and backup-db do much the same. If ConnectCatalogue fails, the lock is never taken, and a load that fails on a damaged file leaves the home open to another writer. OpenCatalogue also shows CatalogueInUse itself. refuseOverwrite only sets refusalShown_ when it shows the message, so a later refused save says 101 a second time. lockForWriting makes a fresh QLockFile on every call and decides readOnly_ from one tryLock, so calling it twice is not harmless.

I want one place that gets the order right, so the store itself gets a method that locks, connects and loads. The lock comes first, whatever happens after. A first run has no Data folder to hold the lock file, so lockForWriting has to say yes without a lock when the folder is missing. The method then tries again once ConnectCatalogue has made the files. For that, lockForWriting must be idempotent: it returns at once when lock_ is set or readOnly_ is known. It keeps the QLockFile only when tryLock succeeds, and only then allows query_ to repair. I could simply reorder the three callers instead, but each would have to repeat the first-run retry and the refusal message. The message goes into a small helper that shows it once, and refuseOverwrite uses that helper too. OpenCatalogue then shrinks to one call, and the command-line import shrinks to its lock check and that call.

A replaced catalogue over an unusable file needs its own state. mayOverwrite is whole_ && !readOnly_, and after a failed load whole_ is false, so markReplaced has nothing to stand on. I add replaced_. Before exporting, the store sets the damaged file aside and makes a fresh one, leaving the backup copy untouched. mayOverwrite's use of replaced_ still needs working out in the source file. mayOverwrite and refuseOverwrite become private, since callers now only get outcomes.

Other things change with this. [[nodiscard]] moves onto StoreOutcome itself, so every method returning it is covered, including ExportToDatabase and RestoreDatabase. Callers that drop the result need a look. BackupDatabase now shows message 0 with its reason through ShowDatabaseError, and lastFailure_ goes away. runBackupDb gets simpler and takes the lock before connecting. Whether backupTick is fine with a visible message still needs checking. The page-text notice moves out of ConnectCatalogue into LoadRecords as a reason. runRestoreDb treats Declined as success and prints "database not restored".

Tests should pin down several things. After a damaged home fails to open, another QLockFile on the home's lock cannot be taken. For each damage, a cleared, marked, replaced catalogue exports Done and reads back with one node. For each damage except the non-numeric ParentID, the damaged file is kept aside with a .damaged suffix and the backup digest is unchanged. In OneWriterPerHome, the second workspace closes NotWhole and its messages are exactly {101}.